The check command reports each link as ok, invalid, unknown or untested, and that misses two things users care about. One is links that moved for good: they still work, but their shortcuts keep pointing at the old address. The other is links that answer fine but whose page is really gone, such as a redirect to a front page or sign-in page, or a "not found" page served with status 200. Users want to list moved links, rewrite Favorites shortcuts to the new address, count probably-dead pages as bad, and see which links share an address.

Today `ParseCheckCommand` knows `--bad-only` as a plain switch with no value and builds a `CheckCommand` that only knows `BadOnly`. The usage text lists four classes (ok, invalid, unknown, untested). It describes the reason column only for status 5, plus rate-limited for a 429 that stayed. The exit status counts a link as bad only by its status. None of that tells a user which links moved for good or which pages are probably gone. Both can only be told under the current rules, since the classic rules do not follow redirects as today's web does.

I am adding three switches, `--moved`, `--update-moved` and `--duplicates`, to the argument loop beside `--bad-only`. I parse them the same way, with `noValue()` and a flag on the command. I could fold them into one mode enum, but `--moved` has to combine with `--bad-only` and show both sets. `--update-moved` can sit next to `--moved` without conflict. Separate booleans say that directly. The printer side can build a small filter from them: all results, the bad ones, the moved ones, or nothing while `--update-moved` prints its changes instead.

The combinations need checks after the loop. `--duplicates` checks nothing, so pairing it with `--update-moved` is a usage error. Under `CheckRules::Classic` both `--moved` and `--update-moved` are refused, and the message names whichever flag was given, `--update-moved` first when both are. Inside the existing `--url` branch, after the check that no other source is given, `--update-moved` and `--duplicates` are refused because there is no collection to rewrite or group. I leave `--moved` with `--url` allowed, since a single check can still report a moved link. Whether `--update-moved` also rejects a browser source is probably best checked where the source is opened, not here. The help text does say "a Favorites directory only".

The usage text has to follow. The class list gains moved and suspect, marked as current rules only. The detail field gets the suspect signals: front-page-redirect, sign-in-redirect, soft-404-title, soft-404-heading and same-as-made-up-address. Because the engine now groups links by address key, the text also says that links sharing an address are checked once. `--bad-only` notes that suspect links are included, because the printer will count a suspect result as bad. The exit status line says 1 covers bad or suspect links, and 2 also covers a .url file that `--update-moved` could not rewrite. I rewrap the paragraph to keep the line lengths.

The rest lives elsewhere. `CheckCommand` gets the three fields with comments. The runner gets the bad-or-suspect predicate, the result filter, the shortcut rewriting with file stamps so that files changed since the scan are skipped, and the duplicate listing. The engine groups URLs by address so each is fetched once. I only need to keep this parser and the help text consistent with those.

Tests should pin down the following:
- All three flags default to false, and the usage text names them and "suspect".
- `--update-moved d --moved` sets both flags, and `--duplicates d` sets its flag.
- `--moved=yes`, `--update-moved=no` and `--duplicates=1` are usage errors.
- `--duplicates` with `--update-moved` is a usage error.
- `--update-moved` with `--url` and `--duplicates` with `--url` are usage errors.
- Either rot flag under classic rules deserves a case as well.